When a document or an appended update is written whole and closed, the writer reports success without checking that the output name still leads to the file it wrote. Another program may have renamed its own file onto the name, or removed the name, while the writing went on. The caller then believes the output is in place when it is not. The close should fail with a report in that case, and it should leave whatever now sits at the name alone.

A close that fails has a second problem. On systems where flock locks are really fcntl locks of the process, closing the stream gives up the file's locks. The cleanup that follows, which cuts back a failed update or removes a made file, can then act on a file that another writer has already taken. That cleanup should happen only while the locks are held again, and only while the file is as the document left it.

Today `close_output` takes a copy of the descriptor for a made file, closes the stream through `pdw_close_output_file`, and calls `pdw_remove_made_file` with the copy if the document was not both written whole and closed cleanly. After a good close nothing checks the name. `pdw_close_held_file`, on a failed close, cuts the update back just as `pdw_roll_back_update` does. On systems where flock is emulated with fcntl locks, the close has already released the only lock by then, so another writer may own the file by the time the rollback or removal runs.

For the end-of-write check I need a way to compare a name against a file whose descriptor is already closed. I will split `name_target` into `name_target_of`, which takes a `struct stat`. Then I will declare `pdw_written_file_named(ctx, path, written, what)` in this header, which is why the header needs `<sys/stat.h>`. `close_output` fstats the stream before the close and passes that stat, along with "update" or "document" depending on `holds_file`. The function follows links. It returns 0 with code 3 when the name leads elsewhere or nowhere, and code 2 when the name cannot be checked. It takes a null `written` as unknown. It never touches what is at the name, because that file belongs to someone else.

For failed closes, a made file already known not to be whole after the flush is removed before the stream closes, while its lock is certainly held. After a close that fails, I take the locks again on the copy through `pdw_lock_held_file` and remove the file only if its size and mtime still match. If there is no copy, or no stat, the removal reports and leaves the file. The held-file close follows the same rule, so its comment now says a file another writer locks first is left as it is. The before_cut seam also runs before the cut back to the size at the open.

Tests should cover three cases. A rename onto the name between write and close must give a failed close with code 3 and the intruder's file intact. A failed close where another writer relocks or rewrites the file must leave that file untouched. A normal write must still succeed.